In a busy channel, members join and leave many times a second, and the nick list repaints after every single row insertion or removal. That wastes time redrawing a list nobody can read at that speed, and it can make the window feel sluggish. I'd like the nick list to gather row changes that come close together and show them in one repaint shortly after, while keeping scroll position, caret and selection behaving as they do now.

Right now take_row and put_row each turn updates off on the list with setUpdatesEnabled(false). They remove or insert the item, restore the current row without touching the selection, and put the scroll bar back to the old top row. Then they turn updates on again. Turning updates back on schedules a repaint at once, so a burst of joins and parts costs one full list repaint per member. The text area is getting a similar throttle through updateSoon, and the ListBox class in the other file gains holdPaints. That call disables updates and turns them back on with a single-shot timer after TextArea::kPaintGapMs. It returns early if paints are already held, so every change that arrives inside the window shares one repaint.

Here I replace the disable call with a small hold_paints helper and drop the re-enable at the end of both functions. The helper uses qobject_cast to ListBox, so a plain QListWidget gets no hold at all. That is probably acceptable, but I should check that synced_list only ever returns our ListBox. The scroll and caret restore stays inside each call, so each change still keeps its position. Tests should pin down that a second row change during the hold does not start another timer, that paintsHeld() is cleared once the gap ends, and that the rows, caret and scroll value are correct after a burst.